In the show-playing fuzz target, state from the script diagnostics carries over from one input to the next. A problem already reported in an earlier input is not reported again, and memory allocated while reporting is not freed within the input that caused it. That makes inputs order-dependent and can look like leaks. Each input should start exactly as the first one did.

Today PlayShow resets OS messages and the shown dialog boxes first, then builds a ManualClockSource, an offline Host at 64 by 48, renders frames at a fixed list of demo times, and shuts the host down. The script side keeps a record of which problems it has already reported, and nothing clears that record. So a second input that trips the same problem stays silent, and whatever was allocated when it was first reported lives on past the input. The resets also run before the show instead of after it, so what the show itself produces only goes away when the next input begins.

I'll move the clock, host, startup, render loop and shutdown into their own scope. That way the host is destroyed before any cleanup runs. After the scope I reset messages, clear shown boxes, and call script::ForgetReported, which means including script/diagnostics.h. Cleaning up after the host is gone matters: while the host still exists it could report something again. That function probably needs adding or exposing in the diagnostics code, and I still need to check that it frees its storage. A good test runs the same problematic input twice and checks that the problem is reported both times and that no memory is left allocated between inputs.